The test and library builds are not warning-free under stricter compiler warnings: partly filled aggregate initializers and unbraced gtest assertions inside if/else produce diagnostics. The goal is a clean build that can treat warnings as errors, with no change in behaviour.

Today this test builds its `HostWindow` from a braced `Options` list with three values: the demo keywords, the 1.0 factor and the session's program information file. Any later member of `Options` is left implicitly initialised. Compilers with missing-field-initializer warnings flag this partial aggregate initialisation, so the build is not clean. The `EllipseModel` construction in the ellipse fit has the same problem. Writing an explicit `{}` for the remaining member value-initialises it, which is what already happens implicitly, so runtime behaviour should stay the same. Adding a constructor to `Options` or giving up aggregate syntax would be a larger change than the warning needs.

The fixture in the other host-window test builds `Options` the same way and needs the same trailing `{}`. I still need to check the `Options` definition to confirm it has exactly four members. If it has more, a single `{}` would still leave the warning, and every other place that builds `Options` needs a look too. Nothing new needs testing. The test must still end the measurement uncancelled, with the circle measured by clicks alone, and the whole tree should compile without these diagnostics.